The command-line export (`--export IN OUT`) does not cope well with unusual targets. When the disk fills up partway, it can leave a half-written picture or drawing where the old file was. A FIFO given as IN or OUT makes the run wait forever. A device or a folder as OUT is not clearly refused.

For every output kind (tkr, png, svg, pdf), the run should instead:
- fail with exit code 1 and a single Czech message that gives the reason;
- keep the old OUT byte for byte, with no stray temporary file beside it;
- leave FIFOs, devices and folders untouched.

A symbolic link as OUT should be written through, so the file it points to is replaced and the link itself stays.

Today the export test's `Export` helper starts the program and waits 30000 ms. It then reads the exit status without checking whether the process actually finished. If a run hangs, for example on a FIFO, the test gets a confusing result only after the full wait. I want the helper to accept a time limit. When the limit runs out it should kill the process, wait for it, and return -1 together with whatever stderr it produced. The FIFO and device cases can then use a shorter 10000 ms limit and fail cleanly instead of stalling the suite.

The underlying problem is how pictures get written. `ExportPicture` hands the file name straight to `QImage::save`, `QSvgGenerator::setFileName` and `QPdfWriter`. Each of these opens the target and writes straight into it. On a full disk, the old file is therefore already truncated when the write fails. Opening a FIFO for writing blocks until a reader appears. The only error text is a bare "Obrázek nelze zapsat do souboru X." with no reason.

Checking free space or file type beforehand would not fix the full-disk case, because the size is only known after rendering. So I render into memory first and write the bytes in one piece, through the same careful path the drawing file uses. That path refuses anything that is not a regular file and replaces the target only once everything is written. Pictures and `.tkr` drawings then share one writer. The messages follow the shape "…nelze … do souboru OUT: reason.", with "Výkres nelze uložit" for `.tkr` and "Obrázek nelze zapsat" otherwise. A small `WriteRefusal` helper in the test builds the expected text from the extension.

Links need care. A naive write-to-temporary-then-rename would swap out the link itself. The wanted behaviour is that the file the link leads to is replaced and the link survives, including a relative link. For a link that leads to a device, the reason should also name the device: "je to zařízení, ne obyčejný soubor (odkaz vede na …)". A FIFO gives "je to roura (FIFO), ne obyčejný soubor" and a folder gives "je to složka, ne soubor".

The input side has the same blocking problem. The drawing reader probably has to refuse a FIFO before opening it, with "Soubor IN nelze otevřít: je to roura (FIFO), ne obyčejný soubor.", and no output file may appear.

The tests need to pin down the following:
- **Full disk.** For each of the four output kinds, a roughly 32 KiB tmpfs is mounted through `SmallDisk`, and a drawing filled by `FillWithDrawableObjects` is too large for it. The run must exit with 1 and print exactly the refusal with "na disku není místo". The old contents must stay, and the folder must hold only `out.<ext>`. Mounting needs root, so the test skips with the mount problem otherwise.
- **Odd outputs.** For device links (all four kinds), a FIFO and a folder, the folder listing must be unchanged. The folder must still be an empty folder, the FIFO still a FIFO, the device still a character file, and the link target unchanged. `DeviceFile` makes a node with `mknod`, or falls back to `/dev/full`.
- **FIFO input.** The run must be refused promptly, without creating the output.
- **Links.** The link must stay a link to the same relative target, the real folder must hold only the new file, and its bytes must start like the expected format. For `.tkr` the bytes must equal the serialized drawing exactly.

These tests also rely on new fixture helpers such as `FolderEntries`.